Media readers and document writers still report failure their own way: an empty string or a reason, a bool with an out-parameter, or an ok/error struct. Only the rules, stores and services return the shared error-with-status result. Callers have to translate each convention by hand. These lower layers should report failures the same way, and the header comment should state that rule and list the exceptions that remain.

Today the header says only that rules, stores and services return Result<T> and that api/ turns it into a Response. Below them the failure styles are mixed. write_package, write_rich_pdf and transcode_to_webm give "" or a reason. probe_media and probe_web_video fill an out-parameter and return a bool. decode_to_pcm16k and waveform_of_file hand back a struct with ok and error fields. So MeetingMinutes::generate collects a string and tests empty(). I am moving these to Result<T>, and to Result<void> where nothing is returned. An unreadable input becomes a 415 and a failed write a 500. A caller that words the failure itself wraps the detail in its own Error.

I am leaving write_file_atomically and write_docx returning "" or the reason for now. The full-disk throw that answers 507 and the multipart parser's own error also stay as they are. The comment has to name all of these exceptions so nobody reads the rule as universal. I still need to check every other caller of the changed signatures. Tests should pin down three things: the 415 versus 500 statuses, that an empty waveform comes back for media with zero samples, and that the ".part" file is removed when a transcode fails.